When the board is unplugged partway through sending the wake page's edits, the page forgets them and reports nothing unsent, though some never reached the board. Edits in any group that was cut short, or never started, should stay marked unsent so they can be resent.

Today CWake::SetInfo calls SetWake, SetCPower and SetCOutput in turn for whichever of m_wakeChanged, m_powerChanged and m_outputChanged is set. Probably each setter clears its own flag, so a group goes on counting as sent even if the link dropped during it or before its turn. I will record m_settings->IsConnected() before the three sends. For each group that has edits, I call its setter, then set the flag back to true if the board was connected at the start and is no longer. A group whose turn comes after the drop gets its flag back the same way. I only react to a drop that happens during the send; the case where the link is already down at the start still needs a look.

The page can only trust "sent" if the model does too. CBoardSettings::Send should count a line as answered only if m_link->IsConnected() still holds after writing it. The model test should cut the port after the third WAKE line and check that Wake is no longer known while CPower still is. The window test should check that HasUnsentEdits() is true after the unplug.